Importing entries from a file lets through names, start numbers, countries and clubs longer than the entry form allows. A row with an over-long field should be refused, naming the field. The length should count whole characters, so a character outside the basic plane counts once.

The entry form holds its fields at fixed lengths: 25 characters for the name, 6 for the start number, and 15 each for country and club. The import path has no shared source for those limits, so it cannot refuse a row the form would never allow. I want the limits declared once in the rules header, next to CompetitorEntry and the entry checks, so the importer and the form read the same values. I also want a codePointCount helper there. QString::size counts UTF-16 units, and that would wrongly reject a name holding emoji or other characters outside the basic plane. The helper subtracts one for each high surrogate followed by a low surrogate. A lone surrogate still counts once.

The importer's fieldLengthRefusal walks the fields in the form's order and reports the first one that is too long, with its actual length and the limit. The form's own widgets probably ought to take these constants too; that still needs a look. Tests should cover these cases: exactly the limit passes, and one over is refused. A surrogate pair counts as one character. An unpaired high surrogate at the end counts as one.